Reading an EDID from an output port goes wrong when the matrix is slow. If the device sends its reply in small pieces with pauses between them, the dialog should still collect and show the whole EDID. If a base block announces an extension that never arrives, or the device sends more blocks than the console's EDID holds, the dialog should report the length error and show nothing. Reading again and again must give the same result each time, with no leftover bytes from one read appearing in the next. Operators need to trust what they save and write back.

The dialog's read currently ends on the block length: a valid 128-byte EDID needs no line feed, and the "128 without 0x0A" row expects it to be accepted as a whole. The table also covers a 100-byte reply, which gives "EDID数据长度错误！", and a bad checksum, which gives "错误的EDID文件！". All of these replies arrive in one piece. No test checks what happens when a 256-byte EDID arrives in slow pieces. My suspicion is that a read which stops at the first complete 128 bytes shows half of a two-block EDID as if it were the whole. The rest then probably stays in the link and joins the next read. Byte 126 of the base block states how many extensions follow, so the read should rely on that count rather than stopping at the first 128 bytes.

To test this I need base blocks whose byte 126 says something chosen. I will write a small helper, `announcing`, that sets byte 126 to the wanted count. Changing that byte alone would break the checksum and the test would hit the checksum error instead, so the helper also takes the difference off byte 127. The 128-byte sum then stays as it was. With it, a 128-byte block that announces one extension becomes a new row in the read table, and the expected result is the length error, not acceptance.

The slow-matrix test runs against the simulator. It stores the block on output 4 and splits the "EdidRead" reply by size and gap. One row sends a valid 256-byte EDID one byte every 20 ms. That stretches the read across more than five seconds, so if the read has a fixed overall deadline shorter than that, I need to look at it. The other row sends 256 bytes and then another 128, half a second apart, with byte 126 set to 2. That is three blocks, more than the console's EDID holds. Every read must give the length error and never display the first two blocks as a complete EDID. Both rows check the same things: the message boxes, `heldEdid()`, and the text in the edit box, which must be the hex text of the block or empty.

Each row reads three times on the same dialog, with a fresh box log each round. This is the part that catches leftover bytes. If the tail of the 384-byte reply, or late pieces of the slow one, end up in the next read, the second or third round will differ from the first. The helper-level tests planned alongside, `edidTailNeverJoinsTheNextRead` and `overrunReplyIsNotTheNextReply`, cover the same problem one layer lower.

Beyond this test file, the read in the helper and dialog has to follow the extension count and throw away an overrun instead of keeping it. The simulator needs a split failure mode with `splitBytes` and `splitGapMs`, unless it already has one, which I still need to check. `startSim` and the accessors the test calls should be checked to make sure they exist in this fixture.